In the mail sender tests, every test that talks to the scripted SMTP server builds its MailSender the same way. Each one passes a code page, the server's port, and a resolver lambda that always returns the loopback address. That block is copied into at least four tests, so any change to how a test sender is wired has to be repeated in each copy, and one copy can easily drift from the others. Test behaviour should stay exactly as it is, with that setup written once and each test only stating what differs, such as the code page.

Right now ScriptedReplies, OverlongRecipientIsNotSent, ServerThatStopsReadingTheMessage and Windows1251Texts each construct MailSender inline. They pass a platform::CodePage, server.port() and a lambda that ignores its hostname argument and returns a vector holding only "127.0.0.1". The only part that varies is the code page: Windows1251Texts passes Cp1251 and the others pass Utf8. The rest is the same boilerplate, and it hides what each test is actually about.

I plan to add a small free function near the other test-file helpers that takes the ScriptedSmtpServer by const reference and the code page, with Utf8 as the default. It returns a MailSender built from those two and the loopback resolver. Each call site then becomes a single initialisation, and only Windows1251Texts names Cp1251. I'm choosing a free function over a fixture member because it needs no fixture state. It also works inside the loop in ScriptedReplies, where a fresh server and sender are made for each case. Returning by value relies on MailSender being movable, or on guaranteed copy elision. Since it is returned as a prvalue and used to initialise a local, C++17 elision should cover it even if MailSender isn't movable. I should still check which standard the tests build with. Taking the server by const reference also needs port() to be callable on a const object, which I need to confirm.

The lambda must not capture anything from the server, and it doesn't. It only returns a literal, so the returned sender holds no reference into the helper's stack frame. The port is read once and passed by value, so it doesn't matter that the server outlives the sender. Each test still declares the server before the sender, so the order of destruction stays the same.

No new test is needed, because this only changes structure. The existing expectations already pin down the behaviour: the per-case results, the three-second bound, the overlong-recipient handling, the stalled-DATA case and the Cp1251 text. They should all pass unchanged, and that confirms the helper wires the sender exactly as the inline code did.